Deleting dead letters, whether by discarding them or through retention batches, removes their archive files as soon as the rows are deleted. If the database's files may not yet hold that deletion, for example a journal whose name is gone so that a crash would lose its commits, a crash brings the rows back while their archives are already removed. Archive removal should hold off until the deletion is known to last. Archives skipped this way should be left for the orphan sweep.

Right now `dl_delete` collects the archive paths for the deleted row and returns the first one. `dl_discard` then passes it straight to `remove_archives`. `retention_batch` returns each batch's `archives` untouched for the caller to remove. Both paths assume the delete that just ran is durable. When `file_` reports the database is not quiet, that assumption fails. A crash could roll the rows back while their files are already gone, which leaves rows pointing at missing archives. The fix is one gate, `releasable`, that clears the archive list unless `file_->quiet()` is true. Leaving files behind is harmless because the orphan sweep removes archives that no row references.

I am putting the gate in the repo, not at each caller, so that every path that reports archives goes through it. `retention_batch` becomes a thin wrapper over a renamed `retention_batch_of` that filters only on success. `dl_delete` now returns an empty string to mean "nothing to remove", so `dl_discard` has to skip removal in that case. A not-found row still returns NotFound before the gate runs. Tests should cover both cases. When the database is not quiet, discard and retention should leave the files on disk and the orphan sweep should later remove them. When it is quiet, the files should be removed as before.